Database times are the point-of-sale's clock as it read, with no time zone, but the utilities only turn them into TDateTime values by way of local time. A reading in the hour that daylight saving skips comes out moved or empty, and a bound that comes out empty matches nothing. I need a way to carry such readings as plain wall-clock values and as fixed-layout text, and to read that text back, unchanged whatever the regional settings.

The existing conversions, ToDateTime and ToQDateTime, go through QDateTime in local time. That is right for the machine's own clock. It is wrong for a database timestamp that simply records what the register displayed. In the spring-forward gap such a date and time has no local equivalent, so the result shifts or becomes invalid. Formatting a bound value from that result can then yield an empty string. I want three helpers next to FormatDateTimeFixed. One builds a TDateTime straight from a QDate and a QTime, using the day count from Epoch plus the fraction of a day. One formats the value as "yyyy-mm-dd hh:nn:ss.zzz" through FormatDateTimeFixed, so separators don't follow locale. One parses exactly that layout, and nothing looser.

For days before the epoch, TDateTime puts the sign on the day count and keeps the fraction positive in magnitude. So negative days subtract the time instead of adding it. The parser anchors the pattern and trims the input. It rejects a QDate or QTime that is out of range, such as month 13 or hour 25, and returns false without touching AValue. Callers to update are the data-access binding, the wall-clock field reader and the database-now query. Tests should pin a gap-hour value round-tripping through text unchanged, a pre-1899 date, and rejection of a missing millisecond part.